When I run `compare` on a backup against a device, some device files show up as plain deletions, with nothing to say why. These are system files that no backup ever includes, such as `\pim.vol` and `\Windows\SystemLog.xml`. A restore's mirror pass really does delete them, because the archive lacks them. Compare should keep listing them as deletes, but it should add the reason: "(a backup leaves it out)" in text output, and the same words in the `what` field of `--json`. Users then won't mistake these for files the backup lost.

Compare already walks the device tree against the archive. Anything on the device that the archive lacks is reported as a delete, in the form "- \path". The exception is files in ROM, which are compared but never deleted. Files a backup always leaves out fall into the ordinary delete bucket today. Those include the database volume and the system log under \Windows. So the user sees the same line for them as for a user file they may have lost from the backup. The report is right, because restore does delete them. It just doesn't say why.

I don't want to hide these files the way ROM files are hidden. The mirror pass really removes them, so compare must keep listing them and exit 1 as it does for any difference. What I need is a reason attached to the existing delete entry. I'll take it from the same list of exclusions the backup side uses, so the two can't drift apart. That probably means sharing whatever predicate backup uses rather than writing the paths out a second time here. Ordinary deletes keep an empty `what` in JSON and no suffix in text.

The test builds a device with `\pim.vol`, `\Windows\SystemLog.xml` and `\user.txt`, and an archive holding only the root and `Windows` directories. It checks the exact text output: both excluded files carry "(a backup leaves it out)" and `\user.txt` has no suffix. In that output the order puts root files before the `\Windows` subtree. In JSON it checks that there are three entries, that the first has change "delete" with the reason, and that the plain one has an empty `what`.